Record set fields are read and written by passing the raw Chinese column name as a string, such as "歌曲来源" or "下载路径". A typo in one of these names compiles without complaint and only fails at runtime. Fields should be referred to by checked identifiers, so that a misspelled field name is caught at compile time. The engine tests need to follow suit.

Right now the test fixture fills a pending record in 记录集1 by calling WriteField with literal strings for the full URL, file name, download path and song source. The download test then reads "歌曲来源" back from 记录集3 as text. Those names are bare strings, so nothing checks them against the real columns. A wrong one would probably only show up as an empty value or a lookup failure while the test runs. I am moving the record set API over to a Field enumeration, and these call sites have to use Field::k文件完整地址, Field::k下载文件名, Field::k下载路径 and Field::k歌曲来源 in place of the strings.

I keep the Chinese spelling inside the enumerator names. That way each one still maps plainly to its stored column, and I avoid inventing English names that could drift from the database schema. The values written and the expected "sitee.example" stay as they are, so the test still checks that the source column is carried from the pending set to the finished set. Other callers of WriteField and ReadText across the project still need a look, because any remaining string-based call would stop compiling, unless a string overload is kept.